The sounds-only path of the extract command appends its entries through its own one-shot batch helper. Every other way of building a trigger list appends differently. Sounds-only extraction should produce its list and its appended count through the same shared appending logic, so the two paths cannot drift apart.

Today `RunExtract`, when `sounds_only` is set, calls `ReadTriggerSounds` with `kSkip` or `kCount`, depending on `no_random`. It then hands the whole `sounds.sounds` collection to `AppendSoundEntries` along with the list, road, options and file name, and adds its `.appended` to the total. I want this branch to construct a `TriggerListAppender` from the list, road, options and `FileNameOf(path)`. It should feed each sound's name and variants through `Add`, then take `appended` from `Close()`. The batch helper takes a finished vector. An incremental appender also lets a name walk feed entries one at a time, and the include switches from `package_reader.h` to `name_walk.h`. The GUI command file gets the same include change, so `LoadPackageImage` and `PackageImage` probably resolve through the new header; I still need to check that.

There are edge cases to cover. A package with no sounds must still go through `Close()` so the road is handled, for example when a new list is requested. Variant counts under `kSkip` must pass through unchanged. A test should pin down that sounds-only extraction yields the same lines and the same appended count as before, both with and without `no_random`, and for an empty sound set.